Several test files no longer follow the project's formatting style. Includes are out of order, trailing comments are aligned by hand, and long assertions and initializer lists overrun the line limit or are packed in ways the formatter would not produce. Each time someone runs the formatter on these files, a batch of unrelated whitespace edits appears, and real changes are harder to review. The wanted outcome is that these tests match what the formatter produces, so running it again changes nothing. No test's meaning, expected strings or results may change.

This file has drifted from the formatter's output in several ways:
- The standard includes list `<random>` before `<map>`.
- The `kSeptCoeurs`, `kSixCarreaux`, `kAceCoeurs` and `kDheCarreaux` constants have their trailing comments pushed one column further than needed.
- Some `EXPECT_THAT` and `EXPECT_EQ` calls put a long `ElementsAre(...)` or a long message string on the same line as the macro, past the line limit.
- Arrays such as `keyChoices` and `refused` are wrapped at arbitrary points.
- The `kPublishedDeals` map puts each key on the same line as the start of its string.
- One call, `t.screen.Deals.DealGameNumber(0)`, has extra spaces before its comment.

All of this probably came from editing by hand without running the formatter afterwards. The sibling test files have the same kind of drift: there are wrapped `ElementsAre` arguments, reflowed `TableOf` calls, realigned comments on `kSept`, and a realigned `expected` table of card numbers. So this is one sweep across the tests, not a fix to a single file.

I'll run the formatter over the files and take its output as it is. Adjusting by hand to something that merely looks close would drift again on the next run. The one place where the result reads worse is the `cases` table in `EachKindOfMoveIsUndoneAndRedone`. Each `Case` becomes one field per line, where before it was a compact row or two. I considered fencing that table with format-off markers to keep the rows. I decided against it: the fields are short and still readable stacked, and exempt regions tend to collect further hand formatting. The `kPublishedDeals` entries get a similar treatment, with the numeric key on its own line followed by the two adjacent string literals. That keeps each deal's text together, which is fine.

The edge cases are about meaning, not layout. When the formatter splits an argument list, adjacent string literals must stay adjacent and keep the same characters. That matters for the deal strings, the save-question text in `BeginsAsNewGameDoesAndSaysItsNumberLast`, and the F9/F11 readings in the other file with their `\u00E8` escapes. Comments such as "out of range: nothing happens" and "the game on the table had not been saved" must stay on the lines they describe.

The order of elements in `keyChoices` matters, because the random-move test indexes into it by seed. The reflow changes only where the lines break, not the sequence: `Return` three times, then `Left`, `Right`, `Up`, `Down` twice, `Tab`, `Escape`. The same holds for `refused`: its ten entries stay in the same order. Reordering the includes is harmless, since the headers are independent.

Nothing outside the test files needs to change. There is no new test to write, because behaviour is untouched. Two checks pin it down. First, the whole suite should pass exactly as before, including the undo/redo cases, the published deals and the dialog refusals. Second, running the formatter a second time over the same files should produce no edits. That shows the style is now stable, and future changes will show only real content.